When a paste from the clipboard fails because the clipboard holds a 24-bit colour image, the program shows the "Fehler beim Kopieren aus der Zwischenablage" message. It then also throws away whatever the user was working on: the open file is gone, the title falls back to plain "Tarkemo" and the view is empty. This happens for a plain colour image and for a 24-bit BMP offered by another program. A refused paste should only report the error. The open document, its path, its modified state, the title, the view and the undo history should stay as they were.

Right now the paste command (40007) seems to clear the current document before it knows whether the clipboard content can be used. The existing test `PasteOfA24BitImageFailsAndLeavesNoDocument` even pins this down. It opens a pattern, puts a red RGB32 image on the clipboard and triggers paste. Then it expects the error message plus an empty document, an empty path, the title "Tarkemo" and a displayed width of 0. So the test protects the bad behaviour, and losing an opened file because a paste was refused is exactly what the task describes.

The likely cause is ordering. The document is probably torn down or reset at the start of paste, and only afterwards is the clipboard data decoded and rejected. The fix belongs in the paste path. The clipboard content has to be decoded and checked fully first, and only a usable grayscale image may replace the document. I could instead snapshot the old document and restore it after a failure. But that means restoring the title, the view state and the undo stack by hand, and any of them is easy to miss. Deciding before touching anything is simpler and leaves nothing to put back. Exactly where the reset happens still needs a look in the paste handler.

There is one wrinkle: the "save changes?" prompt for a modified document. The prompt comes before the clipboard is read, so when the user agrees the document is still kept if the decode then fails. In the test I answer the prompter with `Answer::kYes` whenever the document is modified, and I still expect the modified flag to be unchanged afterwards. Whether "yes" saves the document somewhere is something I have to check against what the prompter does for an untitled image. The test at least has to show that the document survives and its modified flag matches the value from before.

The cases worth covering are an opened file with a 24-bit image on the clipboard, and an opened file with a 24-bit BMP offered as raw MIME data. The BMP case goes through a separate decode route. I write a small helper that saves a gray image converted to RGB888 as BMP into a buffer and sets it under `kBmpMimeType`. The third case is an untitled image that was pasted and then changed through `RunChangingCommand`. That one covers an empty path, a set modified flag and an existing undo snapshot. I fold these into one table-driven test with `SCOPED_TRACE` so a failure names its case.

For each case I capture the bitmap, path, title and modified flag before the paste. Afterwards I assert that the error text, caption and exclamation icon are unchanged from the old test and that a document still exists. The bitmap must have the same width and pixels, and the path, modified flag and title must match. The view must still show the old width, and command 40008, probably undo, must be enabled exactly when the document came from the changed pasted image. That last check proves a failed paste neither wipes the history nor adds a step. I also keep the enabled checks on 40007 and 40142 from the old test, so the menu state before the paste stays pinned.

Finally, the test `RefusedBmpOnTheClipboardIsNotRescuedByTheImageData` starts without a document. There a failed paste should still leave nothing open. I add a check that the title stays "Tarkemo", so the new keep-the-document logic cannot leave a stale or half-built title behind.